The eigenvector and transition-moment listings loop over J using the J range written in the file header. A header can claim a larger last J than the stored functions actually reach, and the transition listing also trusts a first J that may be negative. The listings should stop at the highest J the data really contains and never start below zero, so bad headers don't drive pointless or invalid block lookups.

Right now WriteEigenVectorListing loops J from 0 to file.m_nLastJ, and WriteTransitionMomentListing loops from file.m_nFirstJ to file.m_nLastJ. Both take those bounds straight from the header. Apart from skipping a negative lowerJ, the only guard inside the loops is a membership check on the BlockIndex, such as blocks.Has(P, J, G). So a header with an inflated m_nLastJ makes the loops run through every J and G up to that value, each time doing a binary search that finds nothing. A corrupt or very large value can make that effectively unbounded. In the transition listing a negative m_nFirstJ also starts the outer J at a negative value. The inner lowerJ loop skips negative values, but J itself does not.

The data itself gives the real bound, so I'll add a LargestJ() to BlockIndex that scans the sorted functions and returns -1 for an empty set. An empty set then makes the loop run zero times. Each loop will end at the smaller of the header's last J and that value, and the transition loop will start at max(m_nFirstJ, 0). I'm capping with the upper set because the outer J indexes the upper blocks, while lowerJ ranges over J-1 to J+1 and is checked separately. Trusting the data alone would also work, but taking the minimum keeps the header's meaning whenever it is the tighter bound.

Tests should cover three cases: a header whose last J far exceeds the stored functions, producing identical output; an empty function set, producing no rows; and a negative first J in the transition file.